Game launch messages are picked by bare numbers such as 1013, 1015, 1016, 1018, 1041 and 1022. The launch code keeps its own private list of these numbers, and the tests repeat the raw values. A reader cannot tell which message a number means, and nothing stops someone passing a number that is not a message id. I want every message looked up by a meaningful, typed name, used the same way in the launcher and in its tests. A wrong id should then fail to compile rather than quietly show the wrong text.

Today TGameLaunch::Play calls Msg with integer constants from an anonymous namespace: kMsgWoWPathNotSet, kMsgWoWPathInvalid, kMsgPreloaderInvalid, kMsgRealmlistFailed, kMsgGameNotStarted and kMsgProgramNotStarted. The launch test does not use those names. Its data tables carry plain ints in an int column: 1013 for an empty game path, 1015 for a missing game or own game, 1016 for a missing preloader, 1018 and 1041 for start failures. The clearing test compares against Msg(1022) and a separate folder-cleared constant. So the same id is spelled two ways, and the test only stays correct while the numbers happen to match.

Msg now takes a typed TTextId. The launcher's private constants go away, and each call names the entry directly: GamePathNotSet, GamePathInvalid, PreloaderPathInvalid, RealmlistFailed, GameNotStarted, ProgramNotStarted. In this test I switch the data columns from int to TTextId and fetch TTextId in the same way. The rows then read as the messages they expect, and Msg(TTextId::ClearWDBQuestion) and Msg(TTextId::FolderCleared) replace the number and the old constant. I could instead keep int columns and cast at the Msg call, as the command-line test does. That file needs a -1 sentinel for "a typed message, not a catalogue one", so a cast makes sense there. This file has no such sentinel, so the enum column is cleaner.

An enum class used as a QTest column type must be known to Qt's meta-type system. Whether TTextId already has a Q_DECLARE_METATYPE, or whether Qt picks it up on its own, still needs a look before these tests will compile. The main-form game test gets the same treatment for its message and caption columns, with CaptionWarning and CaptionError. Its icon column stays an int. Any other callers of Msg with literal numbers will also need converting.

The tests should still check the same pairings as before. An empty game path shows the not-set warning and emits gamePathRefused. A missing game path shows the invalid-path error. A missing preloader, or a missing own game, emits serverPathRefused with the matching text. A failed game start or second-program start shows its message only after launchFailed. Clearing the cache still shows the question, then busy, then not busy, then the folder-cleared message.